When a reply echoes something the client sent, such as the argument of TYPE, or a listing shows a file name, any CR or LF in that text goes out as is. This ends the line early and starts what looks like another reply or entry. Every reply and every listing entry should stay on one line.

Right now SendLine writes whatever formatted text it gets, and verbs like TYPE echo their argument as given, keeping its case. So "TYPE a\nb\rc" produces a reply broken across three lines. Directory listings have the same problem: ToBig5Name passes ASCII names through unchanged and converts other names from UTF-8, but neither path touches CR or LF. Cleaning each verb's argument one at a time would miss echoes I haven't thought of. I'd rather fold the text once, inside SendLine, which every reply template goes through, and do the same once in ToBig5Name for listing names. Turning each CR and LF into a blank keeps the text's length and position, so the client still sees what it sent.

A plain byte replace is fine for Big5 because neither byte is ever a trail byte. The helper returns the input untouched when it has neither byte. I'll rename SendLine's parameter to text so the folded result can be called line. In answersSimpleVerbs_data, a test row should check that "TYPE a\nb\rc" gives a single ReplyType reply carrying "a b c". A listing test should create a file whose name holds "\r\n" and check that the listing has exactly one CRLF, at the end.